Several test files each carry their own key-by-key table for the ordered neighbour and bound queries: next/previous from a node, floor, ceiling and exact lookup, and strict next/previous from a key. These tables repeat checks that belong together. The suite should check each of these behaviours in one place, so a change to those semantics needs only one update.

In this file, `Stepping.NeighboursOfProbes` builds a fresh `Probed` for each row. It checks `tarn_get_next_from_node` and `tarn_get_prev_from_node` against an expected value, with -1 meaning none. It then asserts `nullptr` for a null head, for a null node, and for a head whose `compare` is cleared. The companion file has the same kind of table twice. `Lookup.BoundsAndFirstNode` covers le, ge and exact lookup on `Sevens`, and `Cursor.StrictKeySearches` covers next/previous from a key on `Tens`. These are scattered, overlapping tables of one ordering contract, so I am taking them out of both files rather than keeping them in sync by hand.

Once its table is gone, the lookup test only checks user-data and record addresses, so I rename it to `RecordAddresses`. The `Probed`, `Sevens` and `Tens` fixtures stay, because `Finding`, `CodeSteering` and `ScansBothWays` still use them. Before I drop the null-head, null-node and missing-comparator cases, I need to confirm they are asserted somewhere else. The probe positions before the first node, on a node, between nodes and past the last node also need that check. If they are not covered, those edges would silently lose coverage. Whatever covers these queries should state every one of those boundaries, including keys equal to the first and last nodes.